The catalogue table can only be told what to select through filter text, which it then parses. Browsing a category's children or opening a single record therefore builds and re-parses "ParentID='n'" or "ID='n'" strings each time. Callers should be able to ask for these common selections directly. The table should still recognise what it is selecting, so it can answer from kept indexes and the record test still applies.

Today a FilterExpression comes only from parse(), which fills comparisons_ from the text. childrenOf() returns the number only when the expression is a single "ParentID = n" comparison with equal set. I want the table to select children, a record, and the listed books without any text. So FilterExpression needs a public constructor that takes a ready vector of comparisons joined by "and", the same as parse() would make of the equivalent text. I also keep a default constructor, because parse() starts from an empty result.

The listed selection is two BookFlag "<>" comparisons, not one. The table's indexed path has to find the ParentID comparison wherever it sits in the list. So childrenOf() should scan every comparison and return the first ParentID with equal set, rather than demanding that it be the only one. This widens the meaning: "ParentID = 3 and X" now reports 3. The places that rely on childrenOf() need a look, because they must check the other comparisons themselves. Tests should check two things. A constructed expression should match its parsed twin. childrenOf() should find ParentID in a multi-comparison expression and ignore a ParentID "<>" comparison.